Turning freeform drawing on accepts a point count from the description even when it exceeds how many points the layer can hold. The switch should refuse such a count, change nothing, and report the count alongside the layer's maximum, the same way it already rejects counts that are too small.

In setFreeformDrawing, the code asks the surface for the layer's point count and maximum through getPointCount, and then sets record->isFreeformOn and invalidates the surface. The maximum is fetched but never compared against n, the point count taken from the description. That means an oversized count goes straight through. The test table already has cases for a count below 2 and a missing count, each with its own message, so the natural fix is one more early return that sits next to those checks. It should come after the maximum is known and before any state changes, so a refused switch leaves the record alone.

The check applies only when turning freeform on, since turning it off needs no count. The comparison is strictly greater than, so n equal to maximum is still allowed. The message formats both n and maximum. The tests should pin down one point past the maximum (1000 against 999) and a value far out of range (2000000000), so the exact text of the message is fixed.